After a Flash movie finishes and its view is released, the web engine's library code, tens of megabytes of it, stays in the program's resident memory until the program exits, because that library cannot be unloaded. Once no movie is showing, that memory should be given back to the system.

Today release() deletes the page's widget later, clears m_page and calls heapTrim::whenQuiet(), which only trims the heap. The engine's library stays mapped and its code pages stay resident. I will keep a count of live web views across all FlashViews. createView() and the destructor adjust it, and release() lowers it too. Five seconds after a release, in a timer parented to qApp so that it outlives the view, I ask the kernel to page out the library's mappings, but only if the count is zero. A new view can appear within those five seconds, so the check has to run when the timer fires. I skip writable mappings because that data has no file to reload it from. MADV_PAGEOUT is refused on older kernels, which leaves things as they are, and non-Linux builds do nothing.

I also drop the movie condition from paintEvent. The first paint now creates the view whether or not a movie is set, and createView() bails out only when a page already exists or the request was withdrawn. I need to check that release() clears m_viewRequested. The header comments have to stop saying "with a movie". A test should confirm that the count returns to zero after release and after destruction, that a release before createView runs creates no page, and that a paint afterwards requests one again.